The test fault injector can already make a release under test crash, exit with code 3, fail to bind its ports, or bind its first port late. It cannot yet play a release that answers its local API and then hangs. We need a fault kind for that case, a process that stops itself after a given number of milliseconds, so that tests can check how the update hand-over deals with a new version that froze after it answered.

The injector reads TEVRIN_TEST_FAULT as "<kind>:<milliseconds>". In arm_fault it sets g_segv from a "segv:" prefix, reads g_milliseconds from the text after the colon, and starts fail_later on a thread. That thread sleeps, then raises SIGSEGV when g_segv is set and otherwise goes on to the exit path. "ports" and "hang" work through the bind hooks. None of the kinds leaves a process that is alive, has answered, and then does nothing, which is the case a hand-over has to tell apart from a crash or a slow start.

I'll add g_stop, set it from a "stop:" prefix the same way g_segv is set, and check it first in fail_later: raise SIGSTOP and return. SIGSTOP cannot be caught or ignored, so the process really freezes with its sockets still open. Its local API has answered by then, but later calls get nothing back. Checking it before the exit path matters, because otherwise the thread would fall through to the exit code. The header comment needs the new kind, and the "hang" wording changes to cover a slow start too. A test should start a release under "stop:N" and check that the supervisor counts it as failed, either puts back the previous program or puts the update off, and does not wait on it forever.